While a transfer runs, the connection count shown in the terminal progress line, the list rows and the --json output is worked out from the plan. It does not show how many connections are really open. When fewer are open than were asked for, users should see the real number and the reason: the server turned connections away, or the file is small.

Today the terminal progress line and connectionsInUse both estimate connections the same way. They take the number of spans, capped at the record's connectionCount, and for the progress line at least one span. That is the plan. While a transfer runs, it says nothing about the TCP connections actually open. So a server that refuses extra connections still looks like "8 connections". I want DownloadItem to carry two runtime-only fields: openConnections, which is 0 while not running, and an optional connectionCeiling, set when the server turned connections away. Neither is saved in the list; they travel to other Pelumbra programs with the record. A single connectionUse function then gives every caller the same answer: whether the transfer is live, the open count, the asked count, and why fewer.

I am keeping one shared function instead of patching each display, so the progress line, the row label and the JSON cannot drift apart. A running transfer with nothing counted yet is not live and falls back to the plan. So does a paused or failed transfer, even if it still holds the last run's ceiling. When open is below asked with no stated reason, the likely cause is that the finished spans need no connection, and that case shows as plain "N of M". The JSON output gains openConnections, connectionCount, connectionCeiling and fewerConnections, and the list command's header comment mentions them. Tests should cover all these cases in English and Chinese.